The network scan sweeps just one network, the one around a single local address. It should sweep every network this computer is on, and subnets beyond a router that the user names. It must still not overflow the kernel's neighbour table.

This header currently has two jobs. One is the link-address grouping. The other is UnresolvedNeighbours, which keeps the host-order addresses whose neighbour entries are open. update() adds an address when it is incomplete and not removed, and drops it otherwise; count() returns how many are held. ScanSweep is built for one network with one `highest` and one Segment, and for a sweep wider than kHighestHostNumber takes its budget from segment.neighbourBudget. A sweep over several subnets, possibly several interfaces, needs one accounting for the whole sweep instead of a counter tied to one segment. So I want the counting of open entries to live alongside the new budget the sweep gets from budgetFor(), which takes the address total and the entry limit. This header then goes back to being only about what counts as a computer being there. I drop the class, its long comment, the unordered_set include, and the line in the header comment about addresses the kernel is still asking for.

Every caller of UnresolvedNeighbours still needs a look, probably in the sweep and its tests, so each one can be moved onto the budget. Tests for the budget should pin the old behaviour. An address reported incomplete several times counts once. An address that is removed, or that stops being incomplete, stops counting. A sweep of at most kHighestHostNumber addresses is paced as before. A wider sweep is held to the smaller of the table's entry limit and the transport's maxUnresolved().